The runtime3d view options library hard-codes the application's environment variable names, ORVANTH_FRAMES and ORVANTH_PRESENTATION, and quotes them in its notices. So the library assumes where its values come from. Any other caller gets reports that name the wrong option. Notices should quote the option under the name the user actually gave it.

Today NamedViewOptions takes only the frames and presentation values. When a value is not recognised, the notice names kFramesOption and ChoosePresentation names kPresentationVariable. Both constants live in the runtime3d headers, so the library knows the application's environment variables. The application, the test suite helpers and the presentation tests all reach into rt3d for those names. The cause is that the names sit at the wrong layer. I could keep the constants and add an override, but that still leaves the library owning app-specific strings. Instead I have the caller pass the name beside each value, framesName and presentationName, and forward the presentation name to ChoosePresentation as forcedName.

This means both constants move to the app's options header next to kMotionQualityOption. ForcedPresentation, ViewOptionsFromEnvironment and the suite helpers read kFramesOption and kPresentationOption from there, and they pass the names through QString::fromLatin1. The header comment then has to say that a report quotes the caller's name and that the source of the values is the caller's business. The tests should use names that are not the environment variables, such as VIEW_PRESENTATION and VIEW_FRAMES. They should check that the warning starts with name=value, so a leftover hard-coded name fails. They should also still check the one-line form.